Today every navigation the shell refuses is handled the same way, wherever it comes from. An embedded widget or map frame pointing at https elsewhere opens the default browser on every page load, and each refusal is logged again. Frame loads outside the allowed set should be refused quietly and logged once per address. Top-level navigations should keep their present behaviour.

Right now allow_navigation takes only the URL. It allows loopback http on 127.0.0.1, the local page host over http or https, and the page scheme. For anything else, https to another host opens in the default browser, and the rest is refused and logged. The check cannot tell a main-frame navigation from an iframe load. So a page with an embedded map or widget sends its https frame address to the browser and adds a log line on every load. I'm adding a target parameter of type window::NavigationTarget that defaults to main_frame, so existing callers keep their behaviour. For sub_frame, once the allow rules fail, I return false without opening anything. I log only the first time each address is seen, which means a set of seen addresses guarded by a lock, since hooks may run on any thread.

The hook registration also has to pass the engine's target through. Tests should pin down several things. Allowed frame addresses still pass. Repeated refused frame loads open no browser and give one warning per address, and that warning shows scheme and host, not the full URL. A main-frame or new-window navigation to the same https host still opens the browser.